Opening a book always rewrites the "current book" setting in the shared registry ini, and that write goes to disk. This happens even when the user reopens the same book as last session. That disk write is unnecessary. The setting should be written only when a different book becomes current.

Today ApplyBookSettings calls RegIni->WriteStringAndUpdate for CurrentFolders/Current with BookName on every call. The name suggests it flushes to disk each time. In the common case of reopening the book from the last session, the stored value already equals BookName, so the file is rewritten with identical content for nothing. The fix is to read the current value with readString, defaulting to an empty QString, and call WriteStringAndUpdate only when that value differs from BookName. I keep the existing write path rather than adding a deferred or batched save, because the value must still persist immediately whenever it does change. If the key is missing, the empty default compares unequal to any non-empty BookName, so first use still writes. If BookName is itself empty and the key is missing, nothing is written, which probably matters little. The DataIni reads that follow are untouched. A test should check that reopening the same book leaves the registry file unmodified, while switching books updates the Current value.